A program whose predicate reads nil, or reads another predicate that compilation already proves empty, gets no error from the verifier, even though compilation later rejects it. Nothing says the predicate is empty by accident. A rule that reads nil also counts toward recursion checks when it gives no rows. The verifier should report these accidental empty predicates up front, with the same wording compilation uses, and should still accept predicates the program deliberately declares empty.

Today the RecursionError variant holds only NoBaseCase, TrivialLoop and MissingRecursiveAnnotation. None of them covers a predicate proven empty. check_recursion also treats a rule that reads nil like any other rule, so such a rule can count as a base case even though it gives no rows. I plan to add a ProvenEmpty alternative and a check_nil_reads entry point. Its text comes from compiler::functors::proven_empty_message, so the verifier and compilation cannot drift apart in wording. The check follows compilation's own proof. A predicate is proven empty when every one of its rules reads nil, or reads a predicate already proven empty, outside a predicate value, a combine or a satellite. The proof repeats until nothing new is proven.

Edge cases need care. Names containing "_" are skipped. Declared emptiness is not an error: a body that is one call of nil, a column set to nil, or a rule reading only such predicates. Errors come out in the order of each predicate's first rule. The new check also has to be registered after "recursion" in the check list. Tests should cover a chained empty predicate and a deliberate nil declaration that stays silent. They should also cover a nil inside one disjunction branch, which reads_nil leaves to that branch's own rule.